Several things in the editor panels fall short. Typing in a panel, ticking a box or changing a list does not mark the page as changed, so closing or opening another page can lose edits without a prompt. Del does nothing useful in the meta tag and link lists. Inside text fields, a window-wide Del shortcut should not steal the key. Choosing a picture quietly keeps an older file of the same name in the images folder and accepts files it cannot display, and PNG is not offered. The "no shade" option for lines does nothing. All of this should behave as a user expects.</sub>

Today the window only learns that a page has changed through its own commands. The line edits, memos, check and radio buttons, combo boxes, the line width spinner and the meta and link lists all change page content, but none of them sets `modified_`. The obvious fix is to connect each of their change signals to one slot that sets the flag. The catch is that the program fills these same widgets itself: on a new document, on selecting a block and when loading. Those fills would raise the flag just as a user edit does.

I could block signals on every widget during a fill, but that also silences the handlers that keep the panels consistent. I would rather keep a depth counter on the window with a small RAII guard, so the flag is ignored while any fill is on the stack. A counter, not a bool, lets fills nest. The guard holds a reference to the counter and is non-copyable. `NewDocument` takes one first thing. The other fill paths, such as showing a block's panel and opening a file, probably need the same guard, and I still have to check each of them. For the lists, I connect to the model signals for inserts, removals, moves, data changes and resets, so every way an entry changes is caught.

Del has two meanings. In the meta and link lists it should remove the selected entry, so I put an event filter on both lists next to the existing heading filter. The key handlers return true only when they consumed the key, and a helper removes a link row. Elsewhere, Del deletes the selected block through a window-wide action. That action must not fire while focus is in a line edit, a text edit or a spin box, where Del edits text. So I follow `QApplication::focusChanged` and enable or disable the action from a predicate that looks at the focused widget.

Picture choice needs restructuring. Today the code loads the preview first and then copies the file only if the folder has no file of that name; otherwise it silently shows the chosen path while the page uses the folder's copy. I want to decode the image first and refuse, with an error, any image that cannot be read, since the page could not show it either. Then I place it in the folder, asking before replacing a different picture of the same name, and only then update the preview, the size fields and `previewPath_`. I split reading, showing, placing and asking into separate members so each step can fail cleanly, and I add PNG to the filter. `lastOpenFilter_` is only ever written, so it goes.

`WritePageHtml` currently takes a `reportErrors` flag and calls `ShowError` itself. Returning the error text as an optional lets each caller decide whether and how to tell the user; its callers need updating. The line width control becomes a `TUpDown` with the width field as its buddy, and `chkNoShade` gets a handler that I call once at connect time so the initial state matches the checkbox.

Tests should check the following. Filling panels, even in nested fills, leaves the page unmodified, while a single user edit marks it. Del in the lists removes the selected entry and nothing else. The global Del is disabled while a text field has focus. An unreadable picture is rejected with nothing changed. Declining the replace prompt leaves the folder and the panel untouched.